Appending bytes to a file currently lives inside the debug output code, yet it is a general file operation that other file-handling code wants to reuse. It should sit with the general file I/O helpers. The debug channel must keep appending exactly as it does now.

Today the debug output code defines `AppendToFile` itself. It opens the file with `OPEN_ALWAYS`, shares read and write with other handles, seeks to the end, writes, and reports success only when every byte was written. Its test sits in the debug output tests. That test checks three things: appending works while another handle holds the file open, an empty append still succeeds, and a path through missing folders fails.

I am moving the function into the Win32 file I/O helpers, where it gains a third parameter. `ToChannel` will include that header instead of `unique_handle_win32.h` and pass 0 for the new argument. I intend 0 as "nothing extra", so the channel's behaviour does not change. I still need to confirm that this matches the parameter's meaning in its new home. The declaration and comment come out of the debug output header.

The test should move to the file I/O tests rather than be dropped. It should pin the same points: appending around a concurrent reader and writer, the empty write, and failure on a missing folder.